When the AWS browser sign-in completes on its own, a read that was started to collect a pasted callback address keeps waiting on the console. The next thing the user types, such as the answer to a later start-up prompt like a token or a GCP question, is swallowed by that stale read and never reaches the prompt that asked for it. The user has to type it again or the start-up appears to hang. Every console prompt in the program should see each typed line exactly once, in order, wherever the previous prompt left off.

Today the AWS adapter owns its console input. `AWSProvider::console()` lazily builds a private `ConsoleLineReader` over `deps_.login.in`, which `RealAWSLoginIO` sets to `std::cin`. `Start()` spawns a thread that calls `readLineFlexible`, and the result is parked in shared state until `TryTake` or `Take` collects it. That is fine while the login child is still waiting for a pasted address. But if the child exits by itself, the thread is still blocked in `in.get`. When the provider is destroyed with `inputOutlivesUs` set, the destructor detaches the still-running thread, so that thread is left alone holding the next line.

Other prompts read `std::cin` directly. `GCPProvider::in()`, for instance, falls back to `std::cin`. So there are two consumers racing on one stream. The orphaned AWS thread wins whatever the user types next and drops it into a reader nobody will ask again. That is the root cause. No amount of timing adjustment in the AWS code fixes it, because a blocking read on a terminal cannot be cancelled portably.

My answer is to have exactly one reader of the console for the whole process. I'll move `ConsoleLineReader` and `readLineFlexible` out of this file into a shared console-input module. That module also provides a process-wide reader and an `std::istream` view over it, so stream-style prompts can keep using `getline`. `RealAWSLoginIO` then points a new `reader` field at the shared instance, and `console()` prefers `deps_.login.reader` when set. The old lazily built private reader stays as the fallback, so existing tests that only inject `in` still work. `GCPProvider::in()` switches its default from `std::cin` to the shared stream. A line that the sign-in's pending read picks up is then simply the next line for whoever reads next. I considered instead joining or cancelling the thread when the child exits. That would either block shutdown until the user presses Enter or need platform-specific cancellation, and it still would not give the line to the right consumer.

There are edge cases to keep in mind. `readLineFlexible` stops at either '\n' or '\r'. It then appends whatever `in_avail` reports as already buffered, to rejoin a paste the terminal broke up. For a CRLF sequence, that means the remainder, starting with '\n', gets glued onto the first line. The stream view must split that back into separate lines and must not produce a spurious empty line between '\r' and '\n'. EOF must still end reading: an empty read at EOF fails and should surface as end-of-stream. `kMaxLineBytes` still caps line length. Other places that read `std::cin` directly probably need the same switch to the shared stream, and I should search for them.

The reader being shared also changes lifetime expectations. The process-wide instance outlives any provider, so the detach-on-destroy path of the private reader is no longer what the real code depends on. A reader passed in through deps must not be destroyed by the provider.

The test should inject a shared `ConsoleLineReader` into `deps.login.reader`. The login child should emit the login URL, wait until the read for the pasted address is actually blocking, and then exit successfully. After `authenticateWithLogin()` succeeds, a stream over the same reader must return a line pushed afterwards ("typed-later"). It must split "and\r\nthen\n" into "and" and "then", and it must report end-of-stream once input closes.